Reading decimal numbers from project files takes longer than it should. Every text goes through the full general parse, even though nearly all of them are short plain decimals such as "0,1" with no exponent. Short texts should be read faster, and the result must stay exactly the same: the long double nearest to the text, which is what the C library's full parse gives today.

Today `StrToFloat` copies every digit into `plain`, writing '.' for the separator, and then always runs the general path, which handles an exponent and saturation. For the texts a project actually holds, that path does far more work than they need. My plan is to add up the digits in a `std::uint64_t` while they are scanned and to count the digits after the separator. If the text ends right there with no exponent, has at most 19 digits, and the fraction count indexes a table of exact powers of ten (10^0 through 10^27), then the value is one division. Both operands are exact in the 64-bit mantissa, so a correctly rounded division gives the nearest long double. That matches the full parse. Multiplying by a negative power of ten would not work, because 10^-k is not exact.

The test has to pin exactly that equality, not closeness. I will build 20000 seeded random texts of 1 to 19 digits and put the separator anywhere but after the last digit, including nowhere. Where the separator would lead, I add a "0" in front. Each text and its negation must compare equal to `std::strtold` on the same text with a '.' separator. Leading zeros and the full 19-digit width come up on their own this way. The exactness argument assumes an 80-bit long double, which still needs a look on other targets.